At shutdown the player writes the lyric offsets, but a failure there is lost. The desktop lyric settings are saved separately by the app, with their own bookkeeping. Both stores should be written as one shutdown step, and any file that cannot be written should be reported with the session's write failures.

Today Player::stop() ends the session run, shuts the transport down and calls m_lyricOffsets.flush(), then throws the result away. PlayerApp::shutDown then saves the session and calls DesktopLyricStore::save() itself, appending its failure. That store keeps its own serial, mutex and last-written copy, which duplicates the writer logic. Once the desktop store sits on the same latest-change writer as the offsets, it exposes flush() and path() too. Then the player, which owns both stores, can flush them together. stop() will return a QList<Session::WriteFailure> with one entry (path and error) for each store whose write was not ok. So the header has to include core/session.h instead of forward-declaring Session.

PlayerApp::shutDown then joins the failures from m_session.save() with the list from stop(), and drops its own desktop-lyrics call. The warning and report loop over the combined list stays the same. One edge case is a desktop file that exists but was unreadable at load. It is marked to be kept, so flush should not overwrite it. Probably it reports ok and is not counted as a failure, but I should check what keepFile makes flush return. Tests should flush the offset store directly and read the file back, instead of waiting on the worker. They should also check that a failed write comes back from stop() under the right path.